When a save puts its backup copy in one place, it clears older copies of the same file from the other places only partly. A half-assembled copy there survives and could later be offered as the copy of an interrupted save. Every place other than the one just used should be left clean. Separately, in the in-place rewrite, the names of the two file-status records are confusing: one hides the system `read` call, and the other calls a file "written" before anything is written to it.

In RewriteInPlace I call fstat on the descriptor I read from and on the one opened for writing, then compare st_dev and st_ino to catch the name having been given to another file. The records are called `read` and `written`. `read` hides the POSIX function for the rest of the function, which probably draws a shadowing warning and would get in the way of calling it there. `written` is wrong as well, because nothing has been written yet. I rename them `wasRead` and `toWrite`. The device/inode check, the refusal and the call to copy.Make with the read file's identity do not change.

The real fix is in the copy code. RemoveCopyOfInterruptedSave removes both CopyFolder and NextCopyFolder in each own place. SavedCopy::Make, after succeeding in one place, removes only CopyFolder in the others. I put the shared steps into one helper that both call: skip the place unless IsOwnFolder, then remove both folders. Make still skips the place it just used. A test should leave a stale copy and a half-built next copy in a second place, then make a copy in the first place, and check that both folders in the second place are gone while the new copy stays.